The focus-mode modules currently sit in a process-wide singleton that is leaked on purpose and keyed by application pointer. A new application in the same process, such as a test's next one, leaves the old set behind. Instead, the application should own this shared state. It must live exactly as long as the application and be released only after its runtime's tasks stop, so no timer or handler can reach freed memory.

Today the focus code keeps its modules (clock, timers, windows, marker, fokus) in a static Held pointer guarded by a mutex. held_for creates a new set whenever the App pointer differs and never frees the old one, because timers and threads may still reach it. That lifetime belongs to the application, not the process. I plan to give App a way to hold one shared object for its handlers and commands. Core stores it in a vector of shared_ptr<void> under a mutex, publishes the latest raw pointer through an atomic so any thread can read it, and clears both in ~Core only after runtime_.shutdown(). I keep the earlier objects rather than replacing them, since a handler that read the old pointer may still be using it. The focus code then goes through shell_state(app), which needs a look.

The test should use FakeApp. It should pin these down: kept_state is null at first, it returns the most recently handed-over object, nothing is released while the app lives even after it is replaced, and both objects are released once the app is gone. A non-copyable probe counting its destructor calls can show this.